This file keeps its own copy of the raw-extension probe list for the JPEG companion lookup: upper- and lower-case spellings of .CR2, .CRW, .RAW, .CAM and .CCD in a fixed order. That copy should go, so the list lives in one place and cannot drift.

Today two constexpr arrays, kRawProbesUpper and kRawProbesLower, sit just above ProbeRawCompanion. They list the same five raw extensions in each case, in probe order, with the common ones first. Two spellings of one list kept by hand can easily fall out of step. I think ProbeRawCompanion now gets its extensions from somewhere else, or the arrays have no readers left. Either way they should go. Before I delete them, I need to search the project for any remaining use of either name, so nothing breaks at build time.

The behaviour must stay the same. The probe order .CR2, .CRW, .RAW, .CAM, .CCD has to hold. Each Spellings flag must still pick the right case: SpellingsOf returns upper when lower is off or the extension has an upper-case letter. An empty last component must still skip the probes. A test should check the probe order in both spellings and the mixed-case extension path, to prove the lookup acts as before.